The installer's chrome button counts as clicked when a press starts on it, the pointer leaves, comes back, and is released. The action and ghost buttons already refuse that gesture. The chrome button should behave the same way, so that all installer buttons only click on a press that stays inside until release.

The test ButtonsClickOnlyForAStandingPressReleasedInside runs several gestures against each button and compares the click count. For the leave-then-re-enter gesture, it currently expects one click when the button is the chrome button and zero otherwise. A comment on the clicks field also says the chrome button only checks where the release lands. So today the chrome button looks only at the release point, and any OnMouseLeave between down and up does not cancel the press. I want the chrome button to follow the same "standing press" rule as the others: once the pointer leaves, the press is void, even if it comes back before release.

The behaviour change itself is in the chrome button's own handling, probably in OnMouseLeave or OnMouseUp, in another file that I still need to look at. Sharing the logic with the action and ghost buttons may be the cleanest route there. Here I make every button expect zero clicks for that gesture and drop the special-case comment. The plain enter/down/up-inside case still expects one click for all buttons.